In English mode, windows that carry their own texts but are not in the main language list still show French. This is true whether they are opened after the switch or already loaded when the user changes language. Every loaded window should speak the language in force, so an English user sees no French captions.

Today `AppliqueLangue` walks only the windows named in `FenetresLangue()` and calls their `textes` function with the current flag. `fenetre(nom)` loads a window on demand and sets its opener to `spo`, but it never applies texts. So any other window that has a `textes` entry keeps its designer (French) strings. That holds both when it is loaded after the switch to English and when the language changes while it is open.

I'll fix both paths. In `fenetre`, once the window exists and `spo` is up, I call `e.textes(e.fenetre, anglais())`, but only for names outside `FenetresLangue()`. Those are skipped because `AppliqueLangue` already loads them and applies their texts, and they would otherwise get them twice. The `spo` check probably keeps this from running during start-up, before the language is settled. In `AppliqueLangue` I add a second pass over `fenetres_` for the other loaded windows that have `textes`, again excluding the language list. A test should load every window, trigger English, and check that no title, caption, tooltip, group box or action text is left in French.